The print tab's preview, its page navigator and the print jobs do not share one document. The main form builds its own page list and lays out cards by hand, while the preview and navigator have their own pages and printer. So the navigator does not follow the pages the form creates, and the form has to repaint the preview itself. I want the preview to own the document the form draws into and prints from, with cards laid out through the print engine's label component. Navigation, preview and printing should then all see the same pages.

Today the form creates a private `pageList_` in its constructor and treats it as the document. `SetUpPages` hooks `OnDrawContents` on the preview's paper image so the current page of that private list gets painted. It also hangs `AfterPrint` on the private list's printer. `DrawLabels` walks the template grid through `WalkLabelGrid` with a `TPzLabelGridSteps` whose `NewPage` step adds and selects a page. Each label comes in as an inch rectangle, which `ToUnits` rounds to hundredths of a millimetre. The drawing goes onto `pageList_->Canvas()`, and the pen and brush are saved and restored around the walk. `PzPrinter()` returns the private list's printer. Meanwhile `PzPageNavigator` is tied to `PzPreview`, which has its own page list and printer. The navigator and preview therefore work from a different document than the one the form fills and prints.

The fix I want is to stop owning a page list at all. `PageList()` becomes a view of `PzPreview->PageList()`, and `PzPrinter()` becomes `PzPreview->GetPzPrinter()`. The whole file then calls `PageList()` where it used `pageList_` for the clearing, page adding, current-page selection and `PrintPages` calls, so they reach the preview's document. I could keep the hand-written grid walk and just retarget it at the preview's list. But the engine already has a `TPzLabelPrinter` that is bound to a preview, knows the template and draw order, and hands each label a `TPzValueRect` together with the canvas to draw on. Using it removes the page-break bookkeeping, the pen and brush juggling, and the unit rounding from this form. `DrawLabels` shrinks to setting `pzRows` and calling `DrawLabels(count)`.

`SetUpPages` creates the label printer, names it, and points it at `PzPreview`. It binds `OnDrawLabel` to `PzLabelPrinterDrawLabel`, moves `AfterPrint` onto the preview so `jobSent_` is still set, and calls `PzPreview->Loaded()`. It does all this before `SetCardStockDetails`, because that function now pushes the template into the label printer. `ShowPreviewPage` hands the current page to the paper image with `SetPage` instead of only setting the paper size. The painting callback goes away. The draw handler takes the canvas it is given and reads the four edges with `GetAsPzUnits`. It brackets `DrawCard` with `BeginUpdate` and `EndUpdate` on the preview, and still calls `EndUpdate` on the exception path.

The card stock change has an ordering trap. `templateInfo_` is a `unique_ptr`, and the label printer keeps a raw pointer from `UseTemplate`. If I assign the new template straight over the old one, the old object is freed while the label printer still points at it. So I move the old one into a local that lives until the end of the function. Then I install the new one, select `Custom_Template`, and call `UseTemplate` with the new pointer.

Other pieces change with this. The header needs the label printer include, a `PzLabelPrinter` member, and the new handler signature, and it loses `pageList_`. The constructor stops creating the list. `PzPrinter()` in the printer file is retargeted. The navigator no longer gets `SetAutoSize(true)`. I also drop the silver, non-printable card outline that used to be drawn per label. I still need to check whether the label component or preview shows card boundaries on screen, and whether it keeps the canvas pen and brush intact across a run the way the old save and restore did.

A test should pin down the following. Drawing more cards than fit on a page adds pages to `PzPreview->PageList()`, and the navigator sees them. `PageList()` and `PzPrinter()` are the preview's own objects. The card rectangles passed to `DrawCard` match the template's grid in units. A finished print sets `jobSent_`. Switching card stock repeatedly, including from custom to a stock size, leaves the label printer on a live template.